When a calibration fails or the module cannot be used, the user gets no explanation of why or what to do next. After an accepted calibration there is also no word on how good it is, and the touch test has no texts of its own. These texts are wanted in every supported language, not only English. Each language table should carry them, so that translated builds explain failures, report calibration quality and guide the touch test as clearly as the English one does.

Today each language table has four sections: tray menu, configuration, calibration window and message box, with 11, 30, 5 and 27 keys. That makes 73 entries, plus the language names, for 82 keys in the English table. The language-table tests pin that exact count and order, and check that every used text exists in every language. They also check that the translations are not mostly copies of English for the configuration, message box and calibration window sections. There is nowhere to put guidance text, so failure reasons, mounting hints, accuracy wording, screen regions and touch-test instructions can't be localized.

I'm adding a new [GUIDANCE] section with keys G1 to G35, read through a typed enum rather than bare indexes, since many of these texts carry %1 to %3 placeholders and an enum keeps callers readable. Its values start at 1 to match the key numbering. The loader reads the section like the others, and an id outside the table gives an empty string. I'm keeping it separate from MESSAGEBOX so the existing M numbering stays put and no language file needs renumbering.

Every language table needs the 35 new keys in the same order as English, still in UTF-8 with a BOM and CRLF line endings. The tests must then expect 117 keys in English, include GUIDANCE with a count of 35 in the presence check, and add GUIDANCE to the not-copies-of-English check, so that untranslated stubs are caught.